The RGN test builder can only produce a standalone byte string. Tests that need a whole map image have to copy the RGN header fields, the data, and each subdivision's data offset, object kinds and extended-section lengths into the TRE side by hand. This is error-prone and repeats the layout logic. I want the builder to put its output straight into a map being built, and to fill in the matching TRE subdivisions and the RGN end offset. The standalone file bytes must stay exactly as they are now, so existing layout tests keep passing.

Right now `RgnBuilder_t::Build` lays out each subdivision's offset table and body, and collects the three extended areas. It then writes the whole sub-file into `out.bytes` by hand. A local `Header` helper emits the length, the "VORTAN RGN" magic, format 1 and a fixed date. After that come the data offset and length, seven words for each extended section (start, size, unused, trailer, option mask, two size codes) and the two `more` words. The result is truncated or padded to `headerLength`, the length is patched at offset 0 with `Set16`, and the data and the extended areas follow. The per-subdivision placements, `dataEnd` and `extEnd` are returned beside those bytes, but nothing connects them to a TRE.

The real need is map assembly. A `MapBuilder_t` holds an RGN header and RGN data next to its TRE levels, so a flat string is the wrong shape. I will make `RgnImage_t` carry a `RgnHeader_t` plus the concatenated data and extended areas. The header words will be filled from the values `Build` already computes, with `extEnd[k]` standing in for each section's size. The hand-written header bytes go away. For the standalone case, a `File()` method builds the header, pads it to `dataOffset` and appends the data. That keeps one serialiser for the header instead of two. I still need to check that `RgnHeader_t::Build` writes the same magic, format, date and field positions as the local helper did. The existing test reads the magic at 2, the length at 0 and the offsets at 21, so it will catch any drift.

I considered keeping `bytes` and having the map code slice it apart. That would mean re-parsing what the builder just wrote, so I prefer handing over structured pieces.

The new `Place(MapBuilder_t&)` copies the header and data into `map.rgn` and `map.rgnData`. It then walks the TRE subdivisions in number order. Subdivision numbers run from the highest level number down, so I collect pointers to the levels and sort them by `number`, descending. A stable sort keeps the declared order for equal numbers. Each TRE subdivision takes the next `RgnPlaced_t` and gets its `rgnOffset` and `kinds`. Each extended length is the next placement's `extOffset[k]` minus this one's, or `extEnd[k]` for the last subdivision. Finally `map.tre.rgnEnd` is set to `dataEnd`. Because the RGN subdivisions must now match that order, the header comment on `subdivisions` should say so.

For edge cases, a mismatch in counts should fail loudly rather than leave half-filled TRE entries. I throw `std::invalid_argument` when the TRE has more subdivisions than the RGN placements, and again after the walk when the RGN has more. If the header serialiser produces more than `dataOffset` bytes, the resize in `File()` truncates it, which matches the old truncation. While I'm here, I'll rename the little write helpers to `Add16`/`Add24`/`Add32`. `Set16` and `Header` are no longer used and can go.

For tests, the existing layout test switches from `img.bytes` to `img.File()`, with the same expected bytes. A new test should build a map with at least two TRE levels declared lowest-number first. It should check that offsets land in descending-level order and that extended lengths come from the next placement's offsets, with `extEnd` used for the last one. It should also check that `rgnEnd` equals `dataEnd` and that a count mismatch in either direction throws.